A threshold typed as text does not always come out as the double it spells. Today the text is read at extended precision and then narrowed to double, so it is rounded twice. For some inputs, the shortest text of a saved coefficient reads back as a neighbouring double instead of that coefficient. Thresholds should convert straight to the nearest double in one rounding, so that pasting a coefficient's text gives exactly that coefficient. The existing behaviour must stay. An overflow past the double range is still reported as overflow, and text beyond the extended range is still rejected as invalid.

Right now `StrToFloat` checks the syntax, honours the settings' decimal separator, and rewrites the text as a plain "C" number. It then hands that to `strtold_l` in the classic locale, which rounds once to long double. It throws for infinity or NaN, meaning anything beyond the extended range. Its caller `ParseThreshold` casts that long double to double, and that is a second rounding. A decimal that lies just off a halfway point between two doubles can land exactly on the halfway point once it is rounded to long double. The tie then resolves to the even double, which may be the wrong one. The caller also carries its own overflow bound: `DBL_MAX` plus half an ulp, written as `ldexp(1.0L, 970)`. That bound only exists because of the detour through long double.

I don't want a second parser. So I'll split the syntax-checking part of `StrToFloat` out into a helper that returns the plain text. A small template then runs it through either `strtold_l` or `strtod_l` and throws if the converter doesn't consume all of it. `StrToFloat` keeps its exact behaviour. The new double entry point uses `strtod_l`, which rounds once to nearest. The checked syntax has no NaN or infinity spellings, so the double result can be infinite only by overflow. In that case I still need to tell "bigger than a double" apart from "bigger than the extended range". The cheapest way is to run `StrToFloat` on the same text and let it throw; if it doesn't throw, the infinity stands. Results too small for a double become zero or a subnormal, as they do for long double. The dropped "strtold" mentions in comments should become neutral.

With that in place, `ParseThreshold` can call the double version and throw `EOverflow` on infinity, and the `cfloat` include goes away. Tests should pin down three things. The shortest texts of doubles that sit near ties must round-trip exactly. Text just past `DBL_MAX` must give an infinity of the right sign, and with it the overflow error. Text beyond the extended range must still raise the invalid-float error. Malformed text must still fail.